The batch tool can only write outputs next to the sources or into a plain folder. Users who keep a converted copy of a music library want a folder-sync destination mode (C1_02=4). It should keep the output tree in step with the library, skip outputs that are already up to date, and report outputs whose sources are gone. With --prune it should remove them.

Today the destination-mode list C1_02 has four rows, so a --set check refuses anything outside 0 to 3. I'm adding a fifth row for the folder-sync mode, InStep. That widens the accepted range to 0 to 4. The CLI test that feeds c1_02=7 has to expect "C1_02 takes a row from 0 to 4 (or -1 for none)". The catalogue test's row count for C1_02 goes from 4 to 5. I keep 7 as the refused value since it is still out of range.

The new mode needs more than the list row. Plan and Convert now count up-to-date sources and print orphans. A --prune flag removes orphans after a real run, and it conflicts with --dry-run, --plan and --output. --output is refused in this mode, and the usage text gains the SKIPPED, ORPHAN and REMOVED records. New sync tests should pin down skipping unchanged outputs, listing versus removing orphans, and removing folders left empty.